A web probe's reply handling cuts an overlong body at a fixed size and then treats the truncated page as a complete answer. Separately, it accepts any announced Content-Length or chunk size, however large. A reply larger than about a megabyte, counting head and body together, should instead count as a failed probe. A reply that announces such a size should fail straight away. Display pages are small, so a reply that size is not a usable answer.

Today `readReply` takes a `bodyLimit` (`WebProbe::kBodyLimit`, 1000000). In the plain-length and read-to-close cases it cuts the body at that size and marks the reply Complete. `dechunk` does the same once the collected data reaches the limit. Headers have their own `kHeaderLimit` of 65536, but it is only checked while the blank line is still missing. The checks on Content-Length and chunk sizes only reject unparsable or negative values. So a huge announced length or chunk size (for example 7fffffffffffffff) is accepted, and the probe waits on it. A page that was cut short is judged as if it were whole.

I'll use one limit, `kReplyLimit` of 1024 * 1024, covering head and body together. Any received buffer beyond it fails, which makes the separate header constant unnecessary. A Content-Length or chunk size above the limit fails as soon as it is parsed, and the truncation paths go away. The tests use a limit of 100. They should pin endless headers, an unlimited body past the limit, a Content-Length of 101, and that oversized chunk size, each as failed. The existing length, 204/304 and close-delimited cases should still complete.